Today the settings file has a fixed layout of positional lines. That leaves no clean place for optional key=value settings such as an sACN universe or a live toggle. We want such extra settings read and written reliably. Comments, blank lines, malformed lines, CRLF endings and repeated keys should be tolerated, and what is written should read back identically.

The existing config format reads a fixed set of lines in order. Missing lines read as empty, and later lines are ignored. That suits the core values, but newer features such as sACN output need free-form keyed settings, and adding more positional lines would be fragile. I want a small separate parser and formatter, alongside the existing ConfigValues handling, in a header like settings/extra_settings_format.h. It should hold ExtraSettings as a key-sorted map, so that formatting is deterministic.

The parse rules need care. A line starting with # is a comment. Blank lines and lines without '=' are skipped. A trailing \r is stripped. Only the first '=' splits the line, so "hosts=a=b" keeps "a=b" as its value. A repeated key keeps its last value. The test should pin each of these rules in one messy input. It should then check that formatting and re-parsing gives back the same map. The messy input also ends with an unterminated final line.